Fixed-length frames can only be checked with a one-byte sum or XOR. Devices that end their frames in a CRC-8, CRC-16 (Modbus or CCITT) or CRC-32 get no useful good/bad verdict. These CRC kinds should be checked against the frame's last one, two or four bytes, with sum and XOR working as before. Recording should also produce the line text for a log file without building a new string for every line, because recording runs on every received line.

Right now `frame_verdict` marks a frame Bad unless its size equals `framing->length` and is non-zero. It then folds every byte except the last with either add or XOR and compares the result with the last byte. Any kind that is not Sum falls into the XOR branch, so the new CRC kinds would be judged wrongly. I do not want a third copy of this logic here. I will move the computation into a shared checksum module, so `frame_verdict` only checks the length and asks whether the check bytes match. I can drop the explicit `n == 0` test because the spec keeps length in 2..4096. That matching function still needs a look to make sure it handles a frame shorter than its check width. Tests should cover a good and a corrupted frame for each CRC kind, show that sum and XOR verdicts are unchanged, and show that a wrong length is Bad.

Recording wants to reuse a text buffer, so I am adding a `line_text` overload that writes into a caller's string. The returning version becomes a thin wrapper around it. The Mark and hex paths assign, so old contents are replaced. I still need to confirm that `decode` clears `out` and does not append, because a reused buffer would otherwise keep the previous line. A test should call it twice on one string and compare the result with a fresh call.